In ReadPersonText, the check whether a person's text value looks like a GEDCOM pointer is written out three separate times: once for the escaped-literal case, once for the pointer case, and once for the note case. This is a cleanup with no change in behaviour. The check should be made once so that the three decisions cannot drift apart.

Right now ReadPersonText calls LooksLikeGedcomPointer(r.Value) three times. The first call feeds `literal`, which means the value looks like a pointer and began escaped, as in "@@N1@@". The second feeds `pointer`, which means it looks like a pointer and is not a literal. The third, further down, decides whether `note` applies, meaning the field is p->Notes and the value is not pointer-like. All three test the same r.Value, and nothing between them appears to reassign it. The repetition is noise, and it invites someone to change one call site and forget the others.

I will compute the result once into a local `looksLikePointer` near the top and use it in all three places. I am not folding `note` into `!pointer`. That would change its meaning: an escaped literal is not a pointer, yet it still looks like one, and today such a value does not count as a note. Keeping the raw predicate keeps that behaviour. No other code needs to change. Existing tests should still pass, especially the case of an escaped "@@N1@@" value in Notes, which must still not be added to recordNoteLines.